The toolkit is now built with 32-bit characters, but the font atlas cache file still assumes 16-bit ones. A cached atlas drops or refuses glyphs past U+FFFF, such as emoji or mathematical letters the glyph fallback adds to a font. A font with no ellipsis character, which the toolkit marks as -1, does not come back with the same value. The cache should store and restore every code point the toolkit can hold, with nothing lost or changed. Files written in the old 16-bit layout must not be misread as the new one.

The cache writer stores each font's FallbackChar, EllipsisChar and DotChar with a 16-bit helper, and the reader reads them back the same way. Glyph code points are written as 32 bits, but on reading, any code point above 0xFFFF makes the whole read fail. The comment there gives the reason: the toolkit's characters are 16 bits wide. That stopped being true once the toolkit was built with IMGUI_USE_WCHAR32. ImWchar is now 32 bits wide, and the dynamic glyph code elsewhere is starting to add glyphs above U+FFFF. So a font holding such a glyph probably makes the cache file useless: restoring fails and the atlas has to be baked again. The three special characters are also truncated on the way out.

The -1 case is the subtle one. A font without an ellipsis has EllipsisChar set to the toolkit's -1. As a 32-bit ImWchar, that value does not fit in 16 bits, so it would be written as 0xFFFF and read back as a different value. I could special-case -1, but the plain fix is to write all three characters as full 32-bit values and cast them back to ImWchar on reading. Then whatever the font held comes back bit for bit. With that done, nothing uses the u16 helpers in Writer and Reader, so I remove them rather than leave dead code. The glyph check becomes codepoint > IM_UNICODE_CODEPOINT_MAX, which ties the limit to the toolkit's own build setting instead of a fixed number. The flags > 3 check and the extent checks stay as they are. kMaxGlyphs keeps its value, but its comment claimed a 16-bit glyph index, which no longer explains it. I will reword it to say only that a real atlas holds about 10,000.

The layout of the file changes, because three fields grow from two bytes to four. An old file read with the new reader would put every later field out of place. I bump the magic from ORDYNFA1 to ORDYNFA2 so old files fail at the header, and I note the reason beside it. The header size comes from kMagic.size(), so it follows automatically. Separately, the recipe key should include sizeof(ImWchar), so that an atlas baked under a different character width never matches. That is a second guard, in a different file.

Other places carry the old limit too. The tool-call box clamps characters above 0xFFFF to U+FFFD before asking for an advance, and that clamp can go. The glyph noting code skips code points above 0xFFFF and keeps a 0x10000-bit set of seen characters. It needs a way to record characters beyond that range without allocating a large set for every font up front. Its source_of filter also needs to reject noncharacters in every plane and the private-use planes.

The test should build a default font and add glyphs at 0x1D400 and 0x1F600 copied from 'A'. It should set EllipsisChar to -1, serialise the atlas and restore it. Restoring must succeed. EllipsisChar, DotChar and FallbackChar must equal the originals. FindGlyphNoFallback must find both high glyphs with their code points intact.